The overlap suppression exists twice. There is an older function that sorts finished candidates and suppresses them greedily. There is also the exact-score path that matching actually relies on. Only the older one has a test for the rule that only kept matches suppress. Nothing checks that the exact-score path, which works from lower and upper bounds and asks for exact scores lazily, gives the same matches as plain greedy suppression would. That matters when many scores tie. I want the duplicate gone, its test carried over, and that equivalence pinned down, including that no position's exact score is requested twice.

Today SuppressOverlaps takes a vector of Candidate, sorts it with RanksBefore and walks it in rank order. It keeps a grid whose cells are one template in size and stores indices of kept matches in it. Each candidate is checked against the kept matches in the nine surrounding cells with OverlapsMoreThanHalf. Beside it, an anonymous-namespace KeptGrid does the same bookkeeping for SuppressByExactScores, which the header already documents as the real path. So the grid logic is written twice, and only the older copy is tested.

I will delete SuppressOverlaps from the header and the source. KeptGrid becomes the single grid. I am also giving it a ClearCellOf helper, which the exact-score loop probably needs when it revisits a region. The source file also gets a parallel sort by upper bound. That is the main reason the equivalence test matters: work on the bounds, in batches and across threads, must still reproduce simple greedy ordering. Callers of SuppressOverlaps elsewhere in the project still need a check. The benchmark changes in the same pass, but only to report a processor-time ratio next to the wall clock; it is independent of suppression.

The existing OnlyKeptMatchesSuppress case should keep its meaning. I will rewrite its candidates as BoundedCandidate entries whose low and high bounds are equal, and pass SuppressByExactScores a minimum of 0. The exact-score callback throws std::logic_error. That way the test also asserts that a position whose bounds already coincide is never asked for its score. The expected result is unchanged: two matches, x = 0 then x = 8, since C at x = 8 overlaps only the suppressed B.

The new test has to stress the lazy part. Positions lie on a 200 × 140 grid with a 7 × 5 template. Exact scores come from a seeded mt19937 in steps of 0.5, clamped to ±100, which gives many ties. Ties go through RanksBefore, so any difference in tie-breaking order would show up. About one position in seven has exact bounds. The others get random slack of up to 3 below and above, so the bounds are honest but loose. Three minima cover the cases. At −100 everything qualifies. At 20 and 80 many positions have upper bounds above the minimum but exact scores below it, and those must drop out. The reference sorts the qualifying exact candidates with RanksBefore and suppresses them by brute force against every kept match. That is quadratic, but it is trivially correct, and it uses the same OverlapsMoreThanHalf.

The test compares count, x, y and score element by element and reports the minimum and index on failure. A counter per position, incremented inside the callback, checks that no position is asked for more than once. The callback is called in parallel, but batches should never hold a position twice, so each counter is touched by at most one thread. I pass 100.0 as the fifth argument, which is probably the ceiling on scores; I should confirm its meaning against the declaration. The test file also needs algorithm for clamp, sort and max_element, and stdexcept for logic_error.